The analyse command cannot yet be used to compare the newer search's techniques against each other. It always searches with the engine's default set of techniques, so new ones cannot be switched on or off from the command line. Its output also reports only speed and time, and both swing with whatever else the machine is doing. I want to choose the technique bits for a run (`--techniques BITS`) and, on request, to see the search node count on each progress line (`--show-nodes`). Comparing runs by nodes gives a measure of work that does not depend on machine load.

Today runAnalyse reads its flags (depth, time, all, mailbox, classic and the rest) and fills SearchSettings with Learning and UseLearning off and Classic set from the flag. It never touches SearchSettings.Techniques, so the newer search runs with whatever that field holds, probably kTechDefault. printInfo prints depth, progress, speed, time, eval and PV. None of those tells me how much work a depth took in a way I can compare between two runs. The search is gaining techniques such as deeper reductions, horizon ordering and dropping the alpha probe. Each one is a bit in the technique enum, and I need a way to A/B them from the CLI.

For techniques I'll read an integer option through args.intOption, default kTechDefault, bounded 0 to 0xFFFF, and store it as unsigned in SearchSettings.Techniques. Taking raw bits rather than named flags per technique keeps the CLI from changing every time a bit is added. The help text points to docs/search.md for the meanings. The 0xFFFF bound comfortably covers bits up to 1u << 10. It also lets combinations like bit 1024 without bit 128 through, and the enum comment says those are only meaningful together. The search is probably where that gets handled, not the CLI. When the option is absent, the default keeps current behaviour as long as kTechDefault matches what the field held before. That is worth a quick look. Under --classic the value is set but probably ignored by the classic search.

For nodes I'll read the global NodeCounter with load() at print time and append it after the time as "  1234567n". With the flag off, the extra string is empty, so the line keeps its current spacing: the time, then "s", then two spaces before the eval. Anyone parsing the default output sees no change. One caveat: NodeCounter is sampled when the info callback fires, so it is "nodes so far" rather than an exact per-depth count. With --threads N it is probably the sum across threads, which I should confirm. The help text should say "so far" to stay honest.

printInfo gains a bool parameter, and the show lambda passes showNodes. The usage string and description in analyseCommand need both options added, since users must type them by name.

A test should check three things. With neither flag, the output format and bestmove are unchanged. With --show-nodes, each depth line carries a number ending in "n" between the time and the eval, and it never decreases across depths. A --techniques value outside 0..0xFFFF must be rejected by intOption. Ideally there is also a check that --techniques with the default value gives the same bestmove and node counts as omitting it, at a fixed depth with one thread.